The identification state of an online user is a bare small integer. It is -1 for nothing known, 0 for not recognised on a registered nick, 1 for recognised by address and 2 for identified by password. Code and tests assign and compare these magic numbers everywhere, and the meaning only lives in a comment on the field. That makes mistakes easy and the tests hard to read. I want the four states to have names the compiler checks. The numbers themselves must stay the same, because ACC reports them to users. The existing NickServ behaviour must not change.

Today `OnlineUser::IdentState` is a `std::int8_t` defaulting to -1. A comment above it explains the four values. The nick-claim code writes 1 when an access mask matches. `Recognise` writes 0 unless the state is already 2. The tests poke 0, 1 and 2 directly and compare against them. `ServicesAccess` has the same problem: -2 means autokilled, -1 means ignored, 0 means normal and 1..3 are staff levels, all documented only in a comment.

The cause is simply that the type carries no meaning. Nothing stops someone writing 3 or comparing against the wrong number. A reader of the NickServ register, identify and drop tests has to remember the comment to know what `IdentState, 2` asserts.

For `IdentState` I am replacing the integer with a scoped enum, `IdentState`, backed by `std::int8_t`. Its members are `Unknown = -1`, `NotRecognised = 0`, `Recognised = 1` and `Identified = 2`. I am keeping the explicit values because ACC shows the number, and the enum comment should say so. A scoped enum rather than plain constants means an accidental integer assignment fails to compile, which is the whole point. The field shares the enum's name, so inside the struct I have to spell the type and the default as `::kestrune::IdentState`. The field name stays the same, so users of it only change their literals. I am also adding two helpers, `Identified()` and `RecognisedOrIdentified()`. The recurring checks "is identified" and "recognised or identified" then read plainly, and the `Recognise` fallback becomes "if not identified, set NotRecognised".

`ServicesAccess` is different. It mixes sentinel values with a numeric staff level 1..3 that gets compared and stored. An enum would fight that arithmetic. So I am leaving it as `std::int8_t` and adding named constants for the sentinels: `kAccessAutoKilled`, `kAccessIgnored` and `kAccessNormal`. The default becomes `kAccessNormal`. Tests that set `ServicesAccess = 2` keep working.

Everything that touches the field has to change, because a scoped enum will not convert to or from an integer. That covers `Recognise`, `ClaimNickOnConnect`, `ClaimNickOnChange` and probably `EndEnforcement` and other nick code. It also covers the register, identify, override and drop paths and the away-reminder check. The NickServ, nick-claims and staff-command tests that assign or compare raw numbers must switch to the enum members. Anything that prints the state for ACC, or logs it, now needs an explicit `static_cast` to an integer. That spot still needs a look so the shown number stays -1..2. gtest prints a scoped enum on failure as its raw bytes, and that is acceptable.

Edge cases are mostly about preserving behaviour exactly. `Recognise` must still leave an identified user at `Identified` when no mask matches. It must move `Unknown` to `NotRecognised`. The full-table register refusal must leave the state at `Unknown`. Identify must move `NotRecognised` to `Identified`, and drop must still refuse a user who is only `Recognised`. Override must set `Identified` without touching `ServicesAccess`.

The tests pin down these same transitions with the named values. Register ends in `Identified`. The refusals stay `Unknown`. Identify resets `NotRecognised` to `Identified` for each command spelling. Access-mask and last-address matches give `Recognised`, and strangers get `NotRecognised`. The Recognise test keeps both the `Identified`-stays and `Unknown`-becomes-`NotRecognised` cases. Since the numeric values are unchanged, any ACC test should pass untouched, and that is the check that the user-visible numbers survived.